A combo box created from a dialog template that sets WS_VSCROLL (a common template style) currently puts a scroll bar on the combo's own window, so the bar takes up width in the edit/selection field. The scroll bar should belong only to the dropped-down list, leaving the field at its full width.

Today CComboBox::Create passes the caller's style straight through to CWnd::Create. Nothing strips scroll styles, so a template's WS_VSCROLL lands on the combo window itself. That probably gives the field a non-client scroll bar, which shrinks the client area and keeps the style bit on the window. I don't want to patch this in OnCreate, because by then the window already has the style. The cleaner hook is a PreCreateWindow override. It clears WS_VSCROLL and WS_HSCROLL from cs.style and then defers to CWnd::PreCreateWindow. It also covers every creation path that goes through PreCreateWindow, not just Create. The header needs the protected override, with a comment saying the bar belongs to the list.

I still need to check that the dropped list shows its own scroll bar regardless of these bits, since they never reach it now. The test builds a CBS_DROPDOWNLIST | WS_VSCROLL combo. It checks that GetStyle has no WS_VSCROLL and that the client width stays within a few pixels of the window width, so no scroll bar eats the field.